The main window silently chooses its real audio mixer, wave input, file dialog and window-drag behaviour whenever a caller leaves those services empty. That hides dependencies and ties the window to system code. Callers, including this calendar test program, should supply every service explicitly.

Right now the MainWindow constructor checks each field of MainWindowServices except levelsFile and falls back to a default when it is empty: mciSendString for send, a default MMixer, createAlsaWaveInput for the monitor, runFileDialog and DragWindow. This calendar test program only sets send, a stub that returns 0, and relies on the constructor to fill in the rest. I am removing those fallbacks so the window takes exactly what it is given and stops needing mci, systemmixer and waveinput itself. That means every caller has to fill the struct in full.

Here I set mixer from createAlsaMixer(), waveInput from createAlsaWaveInput(), fileDialog to runFileDialog and dragWindow to DragWindow, and I include dragwindow.h. I keep the send stub as it is, because this tool only renders the calendar and must not issue real commands. The main program and the panel shots tool need the same treatment. A check worth having is that the window still builds and shows with the services set here; any caller that leaves a service empty would probably fail once that service is used.